Looking up an earlier, equal face record hashes every byte of the record's levels, though the shadow rule's levels mostly follow the renderer's and add little to telling records apart. Deduplication should do less hashing and still find exactly the equal records.

Today hashOfLevels copies the whole FaceLevels into 64-bit words, guarded by a static_assert that its size divides evenly, and mixes every word. The records are compared whole after the hash, so the hash only has to narrow the search. It does not have to separate every difference. The shadow rule's levels mostly track the renderer's, so hashing them costs work and adds little spread. I plan to hash only the render-rule halves, lo[0] and hi[0], and keep the full comparison as it is.

I copy both halves into one word buffer sized from sizeof levels.lo[0]. This assumes a half is a whole number of 64-bit words, which is probably true for the float layout but is no longer asserted, so I need to check it. Records that differ only in shadow levels now share a hash but still compare unequal. A test should pin that such records stay distinct and that truly equal records are still merged.